When a room's fight ends, closing the fight connection also drops the room's socket, so the room stops hearing the lobby. The spectators' stream end is then just sent a fixed number of times and never confirmed. The room should stay reachable after a fight until it is left.

Right now closeLink always resets link.host, so a room link opened by openLink loses its UDP socket when the fight ends. The lobby's messages arrive as raw datagrams on that socket through the intercept, including the stream acks. Because the socket is gone, the stream end can only be sent blind, kEndSends times. I want a per-link flag on NetLink that openLink sets for rooms. With it, closeLink only resets the peer and keeps the host. leaveRoom clears the flag and frees the socket if the link is already closed.

A kept socket still has to be serviced, or no datagrams are taken in. I am declaring a pumpSocket call here for that. It services the host without a wait and drops the ENet events it gets: it destroys received packets and resets any peer that connects, so nothing attaches to a closed link. The raw datagrams still reach takeDatagrams through the intercept. With acks flowing, the stream end can be resent until the lobby acks it with the matching hash.

A test should check three things. A room link's host survives closeLink. A lobby datagram sent after the close comes out of takeDatagrams after pumpSocket. leaveRoom releases the socket.